The clickable text-link buttons draw their caption in the palette's raw link colour, whatever the window around them looks like. Under some desktop themes, dark ones especially, that colour is hard or impossible to read on the background. The caption should keep the desktop's link colour but stay readable on the surrounding window, including after the theme changes while the program runs.

Today LabelButton sets its foreground role to QPalette::Link and takes the colour as the palette provides it. Nothing checks it against the window it sits on, so a dark theme can leave a dark blue caption on a dark background. I want to take the palette of the parent widget, or the application palette when there is no parent, and work out a readable link colour from it. The chat and terminal transcripts need the same treatment for their hard-coded grey base, so the colour logic belongs in a shared ReadableColours helper, not inside each widget.

The colour has to be reapplied on QEvent::PaletteChange so that a theme switch while the program runs is followed. But my own setPalette also raises a PaletteChange, so I guard the handler with an m_colouring flag to avoid recursing. The header needs the changeEvent override and that flag. A test should check that the caption's Link colour stays readable on both light and dark parent palettes, and that it updates after a palette change.